The installer should also refuse, without offering a retry, four more situations: installation folder names with control characters, folders that another user owns or may write (or any folder above them), package descriptions or records that write into the installer's own folders, and deleting launchers the installation did not make or that changed since.

Today the error enum's refusal block runs from kOutsidePlaces to kBadFolderName (0x20000006). IsRefusal treats exactly that range as "trying again never helps". The Guard is about to reject more cases, and each needs its own code and Japanese text. It is also worth widening the kBadFolderName comment, since control characters now count as bad names. I add kUnsafeFolder, kOwnFolder and kChangedEntry with the next values, 0x20000007 to 0x20000009.

IsRefusal relies on the codes being contiguous. So I append the new codes and move the upper bound to kChangedEntry rather than listing values one by one. Otherwise the new codes would fall through to the retryable path. ErrorText needs a case for each code, or the default would report them as system errors. A test should pin down that IsRefusal is true for all three new codes and false just past kChangedEntry.